The networked benchmark does not measure what an administrator actually runs. It times the inventory scan inside the benchmark's own process. So the reported time and the peak-memory figure (with its 64 MB target) leave out the real service program's start-up, configuration and batch handling, and they count the benchmark's own memory instead.

The comparison against psql should time the service program's whole "-once" run, started from a folder laid out as installed. Its memory figure should cover that program and its database workers. The psqlODBC Fetch default should also be raised to 10000, so the numbers reflect real use.

Today `MeasureNetwork` calls `RunScan(registry, work + "/pg")` for every repeat at every delay. That runs ScanInventory inside the benchmark binary. The memory peak comes from `TAnonPeak`, which samples `AnonWithChildren()`: the RssAnon of /proc/self plus any direct child whose comm is `varnel-dbworker`. The printed line calls our side "ScanInventory". The psqlODBC Fetch default is 2000, in both `pgFetch` and the header comment.

The problem is that this is not the installed path. The service program's "-once" reads its saved configuration and sets up logging. It starts the worker from its own folder, probably, and files the batch. None of that is in the current time. The anonymous-memory figure also includes whatever the benchmark process holds, so the 64 MB target is checked against the wrong process. Fetch=2000 is also small for streaming 300,000 items over a delayed link.

I'll add `RunOnce`, which works like `RunScan` but runs the real program. It recreates `work` with `remove_all`, so a stale archived batch cannot be picked up. It copies `VARNEL_SERVICE_PROGRAM` and `VARNEL_DBWORKER_PROGRAM` into that folder, as an installation would lay them out. It points `SetExeDir`/`SetLogDir` there and writes the same settings `RunScan` uses through `SaveConfig`, with the FTP host on a closed port from `ClosedPort`. The log level has to be applied before saving, because the saved level is the running logger's; `BENCH_LOGLEVEL` overrides it. Then it forks and execs the program with "-once" and "-registryroot=", with stdout and stderr sent to /dev/null so they don't mix into the report. Once the run ends, the batch is read from `Batch/Archive/Varnel`.

`TAnonPeak` always starts from the current process, so I won't reuse it. Instead `AnonWithChildren` takes a pid and recurses. It counts children named `varnel-dbworker` or starting with `VarnelRPro9Ser`; comm is cut short by the kernel, so a prefix is needed. A sampler thread polls the child pid every 20 ms until `waitpid` returns. CPU time comes from the change in `RUSAGE_CHILDREN`, which covers the program and the workers it reaped.

Several edge cases follow. A process can vanish between listing and reading. So `directory_iterator` gets an `error_code`, and `StatusMB` results are clamped at zero. If exec fails the child does `_exit(127)`, which I treat as "did not run", along with any abnormal exit. If no batch was archived, the error points at the logs folder. The closed-port fd has to be closed after the run.

Other pieces have to follow. `sys/wait.h` and `fcntl.h` are needed. The output label becomes "-once". `pgFetch` and the header comment move to 10000. The comments on `AnonWithChildren` and `TAnonPeak` need rewording. The build must define the two program paths, which still needs a look. It probably also has to make sure the service program and worker are built before the benchmark. The existing `Same` check still compares the whole batch against the direct SQLite batch, so the networked path is still tested for correctness. A test run should show that check passing at each delay, a plausible line count, a nonzero peak that includes the workers, and a clear error when the program is missing.